Helpers that are private to one source file have generic names such as `text`. When several source files are compiled together as one unit, these names probably clash and the build fails. The PDF reading file should build cleanly in that setup, with no change in behaviour.

This file has a small helper called `text` that turns a std::string into a QString through QString::fromUtf8, passing the size explicitly. `readCatalogue` uses it for the `/Lang` entry, and `OutlineReader::read` uses it for each outline item title. The helper is meant to be file-local, but its name is very generic. Other files have helpers with equally generic names, like `number`, `store` and `joined`. When translation units are merged, these probably collide with each other or with local variables and parameters named `text`. So I'm giving the helper a file-specific name, `pdfFileText`, just as the neighbouring files are renaming their own helpers. I prefer this over excluding files from the merged build or using qualified calls, because a rename keeps every file independent and costs nothing at runtime.

I need to rename every call site in this file, so I'll search for any remaining uses besides the two I know about. The function body stays the same, so conversion behaviour does not change. A check should build everything as one unit. It should also confirm that the language and outline titles still come through intact for non-ASCII strings.